In the Budget window, the "left to spend" figure ignores a change to the initial budget. It only updates the next time the money spent changes, so it can show a stale amount. It should update at once, and it should turn white on red when the new budget leaves it below zero.

Right now the Budget constructor hooks only Text2->Change to Text2_Change, so the remaining amount in Text3 is recomputed only when the spent text changes. Setting Text1 alone leaves Text3 as it was. The current test even pins that down: after Text1 becomes 50.00, Text3 still reads 100.00. The cause is just the missing hook. Text2_Change probably already reads both the budget and the spent amount, since it produces the "what is left" figure and sets the red colouring. So I'll point Text1->Change at the same handler. That is simpler than writing a separate handler, and it keeps the colour logic in one place.

I'll also update the header comments so they say the window follows both the budget and the spending. The test should change from expecting the stale 100.00 to expecting 50.00 right after the budget edit. It should then set the budget to -1.00 and check two things: Text3 reads -1.00, and its Base colour is red (255, 0, 0). That shows the recolouring also fires from a budget change.